Running the amplifier design with --spice together with --q-l, --q-c, --l-model, --c-model or --pad is rejected today. That is because the SPICE netlist holds only ideal L and C. Users want the exported networks to carry the same lossy or modelled parts the printed figures use, so this combination should work.

CheckAmplifier currently refuses a request when a.spicePath is set together with a.inductorQ, a.capacitorQ or a.PartModels(). The comment explains why: the networks' netlist holds ideal L and C only, so with finite Q or part models that ideal netlist would not match the printed responses. That guard only makes sense while the writer ignores the parts. Once the netlist emits each L and C with its Q, its model and the pad, the restriction is just an obstacle, so I am dropping it rather than narrowing it to some subset of the options.

The netlist writer elsewhere still needs a look. Every option the old message listed (--q-l, --q-c, --l-model, --c-model, --pad) should appear in the output, or the mismatch the comment warned about comes back quietly. The remaining checks stay as they are, such as --source-s1p excluding --source and the --f1/--f2 band requirement. A test should accept --amplifier --spice with each of those options. It should also confirm that the written netlist's simulated response matches the printed figures when finite Q or a model is used.